SetHueOffset and SetSaturation in the skin manager are two near-identical copies of the same store-and-reload sequence. Any fix to how a colour change reloads the skin has to be made twice, and the copies can drift apart. Both setters should share one path and keep their current behaviour. The reason a skin that fails to reload gets removed should also be written down.

Today each setter does the same thing. It returns if the value is unchanged, stores the value, and returns if FSkinData->Active is false. Otherwise it sets acSkinLoading, holds a Finally guard that clears it, and calls ReloadSkin. After that it calls SendRemoveSkin when FActive is false, or RepaintForms when the manager is not LoadingOrReading. The only difference between the two is the field written, FHueOffset or FSaturation. So I am adding one private helper, ChangeColours, that takes the field by reference along with the new value, and each setter becomes a one-line call to it. I prefer passing the int by reference over a flag or enum picking the field, because the body then never needs to know which colour it is changing.

The ordering has to stay exactly as it is. The equality early-out comes first, the value is stored even when the skin is inactive, and FActive is checked after the reload because ReloadSkin can end as no skin. I'll add a comment saying that colours apply to a fresh load and that a skin which no longer loads is removed. The helper also needs a declaration in the header. Tests should pin down that setting the same value does nothing and that a changed value triggers a reload and a repaint. They should also cover that a reload that fails sends remove-skin, for hue and for saturation alike.